The simulated account database can only answer "which account is this SID?" for one implicit machine. It cannot model the cases the real LookupAccountSidW produces. A domain's own SID resolves as a domain. A file server's local accounts resolve only when that server is asked. A foreign domain with no trust cannot be resolved here at all. A network time-out makes a lookup fail with ERROR_NONE_MAPPED even though the account exists. Tests of the trustee-naming code need all of these, so that each can be told apart from a truly deleted or unknown account.

Today `SimAccounts` is a flat list of `SimAccount` records. The platform's `lookupSid` takes only a SID. It finds the account and returns ERROR_NONE_MAPPED when the account is missing or deleted, and it fails domain accounts while no domain controller answers. Nothing records which computer holds an account, so there is no way to ask a different system. A bare domain SID is not an account, so it never resolves. `addForeignUser` builds each foreign domain's SID inline from a hash of the name and then forgets the domain, which leaves nothing to attach trust to.

I want domains to be first-class records. A `SimDomain` holds the SID, the name, the machine whose database holds it, whether it is answered through the controller, and whether it is trusted. The constructor seeds three of them. The first is this machine, tied to `kMachine`. The second is BUILTIN (S-1-5-32), with no machine. The third is the machine's domain, answered via the controller. I add a `machine` field to `SimAccount` and pass it through `add` with an empty default, so existing callers keep compiling. Local users and groups get `kMachine`. An empty machine means every computer can name the account. I considered deriving domains from the account prefixes instead. That gives nowhere to hang trust or controller dependence, and it cannot name a domain that has no accounts yet.

The name hash moves into `namedDomainSid` and gains a kind sub-authority: 1 for foreign domains and 2 for servers. That keeps a server and a domain with the same name from colliding. `domainNamed` finds an existing record by SID or appends a new one. The default for a new record is no machine, via the controller, and trusted. `addServerUser` then overrides the machine with the server's name and clears `viaController`. `setTrusted` matches names case-insensitively and can flip several records. `isServer` answers true only for a recorded machine that is not `kMachine`, so asking this machine by name is never mistaken for a server. Time-outs are a list of SID and count pairs. `takeTimeOut` consumes one count when the SID matches exactly or matches its `prefix()`. Arming a domain SID therefore also covers that domain's accounts and the domain itself. The counts are decremented in place, so the list has to be iterated by reference.

There are edge cases. `findByName` has to stop returning a server's own accounts, because this machine cannot name them, so it only accepts entries with no machine or with `kMachine`. Server users draw RIDs from the shared `nextRid_`. That is harmless but worth knowing when reading test SIDs. `domainNamed` returns a reference into a vector, and I use it before any further push, so the reference does not dangle.

Elsewhere, `lookupSid` takes a system name. An empty name, or this machine's, means local. An unknown system gives RPC server unavailable. The time-out check comes before any other result except an unknown system's, and domain SIDs are checked against machine, trust and controller. Every caller of `lookupSid` needs the new argument, and that still needs a look across the port. The header gains the declarations and the new member vectors.

Tests should pin down these behaviours. A domain SID resolves. A server account resolves only when that server is named, and not locally or by name. An untrusted domain and its accounts give ERROR_NONE_MAPPED. A time-out fails exactly `count` lookups, then the account resolves again. The machine's domain SID fails while the controller is absent.